When `write_files` gets an entry that is not a two-item pair, its errors should match what Python's own `path, data = entry` gives. Today a non-iterable entry gives a TypeError worded differently from Python's unpacking message. The same unpacking logic is also copied across several extension files, so the messages can drift apart between them.

Right now `write_files` turns each entry into a tuple with `PySequence_Tuple`. It checks that the length is 2 and builds its own "too many values" and "not enough values" ValueError texts. If the entry is not iterable at all, the error comes from `PySequence_Tuple` itself, not Python's "cannot unpack non-iterable X object" text that a real unpack raises. Other modules have their own copies: an `unpack_pair` built the same way, another `unpack_pair` that does produce the refusal text, and a local `unpack`. So the wording depends on which file a caller happens to go through.

I'll put a single `unpack(value, expected)` in the common helpers and declare it in the header, which now needs `<vector>`. It uses `PySequence_Fast` with the type-named refusal message. This function calls it with 2 and passes `pair[0]` and `pair[1]` to `WriteEntry`. The duplicated copies in the other files go away, and the `text_of` copies move to the shared `py_str` at the same time. An iterable entry is still read in full before its length is checked, as `PySequence_Tuple` already did.

Tests should pin down three errors:
- an int entry gives TypeError "cannot unpack non-iterable int object"
- a three-item entry gives ValueError "too many values to unpack (expected 2)"
- a one-item entry gives "not enough values to unpack (expected 2, got 1)"

Valid pairs should still reach `_sandbox.files.write_files` as `WriteEntry` objects with the right path and data.